The provisioning record is a CSV file that people open in a spreadsheet. The serial, type and version in it come straight from the device. When one of them begins with "=", "+", "-" or "@", the spreadsheet takes that field for a formula and does not show the device's text. These fields should open as plain text.

There is also no way to read the record back. Code that needs to know which units were already provisioned should be able to load its lines and get the device's texts exactly as the device sent them. A missing record should count as an empty one.

Today AppendRecord writes a header when the file is new, then quotes each of the eight fields with CsvField and appends the line. Quoting only protects commas and quotes. It does nothing about a leading "=", "+", "-" or "@", so a serial such as "=1+2" shows up in a spreadsheet as a formula. Only serial, type and version come from the device. Time, template, row, sha256 and result are produced by us, so I leave those alone. I give the three device fields a leading apostrophe when their first character is one of the four. That is the usual spreadsheet convention for forcing text, and the file stays readable by eye. I build a second TRecordLine holding the escaped copies and loop over that. The end-of-line test then has to compare against the copy's Result, not the original's.

Reading the record back has to undo that prefix. Otherwise the loaded serial would not match what the device reports, and a check for rows already used would miss. I strip the apostrophe only when it is followed by one of the four formula characters, which is exactly the shape the writer produces. A field starting with an apostrophe followed by anything else is returned untouched. A small StartsFormula helper keeps the writer and the reader on one definition.

For loading, a record that does not exist is simply empty and returns true. A path that exists but is not a regular file, or that cannot be opened, returns false. I split the contents on newlines, drop a trailing carriage return, and skip blank lines and lines that do not parse into exactly eight fields. Only the first parsed line may be the header, and only when its first field is "time"; std::exchange handles that, so I need <utility>. I rely on the existing SplitCsvLine. Splitting on newlines first probably breaks any quoted field that contains a newline, so that helper still needs a look. I also update the header comment to describe the escaping and the loader.

A test should append a line whose serial, type and version start with formula characters. It should check that the file holds the apostrophes, that Result and the other fields do not, and that loading returns the original texts. It should also cover a missing file giving an empty, successful result, a directory giving false, the header being skipped, and CRLF line endings.